When a result window is open and I press one of its channel buttons, the window does not fully follow. The header can still name the first channel on screen until something forces a repaint, even though the window has already drawn the new one. In descriptive statistics, the maximum and minimum bound fields keep the first channel's block range, so the next calculation quietly uses the wrong channel's limits. After a channel switch, every analysis window should show the new channel's header at once. The statistics bound fields should offer the new channel's range, unless I typed a value there myself.

Today, switchChannel in the descriptive statistics code redraws the block window with the limits in use, resets the pen, makes the results window current and calls compute. Nothing in that path touches kStatsMaxField or kStatsMinField. Whatever buildWindow put in those fields for channel 1 is still there after the user moves to channel 3. For the header, the complaint is that the new channel line reaches the window's own picture but not the screen. I expect the cause is drawing outside the usual paint flush in the channel-button path, but which analyses do this still needs a look. That is why I want a test that runs the button across every result window, not just the averaging one.

For the bound fields, I see three options. Always overwriting them on a switch would throw away a bound the user typed on purpose. Leaving them alone is the present bug. Hooking edit events to track "typed into" would spread state into the field kit. The cheapest reliable signal is comparison. I remember the text the window itself put in each field, and on a switch I refresh a field only if it still reads exactly that text. That needs offeredMin and offeredMax on Run, seeded right after buildWindow from whatever the fields hold. It also needs a small offerBounds, called from switchChannel before compute so the computation sees the new bounds. offerBounds writes RealText(BlockMaxY) and RealText(BlockMinY) and records them as the new offered text.

There are a few edge cases. A window built without the bound fields must be skipped, so offerBounds checks plat::controlExists first. An empty remembered text means nothing was offered yet, so the field is treated as untyped. A typed value must survive not just one switch but every later one. The minimum field, if untouched, must keep following the channel even while the maximum is pinned. Replayed script runs go through the same buildWindow and seed the offered texts there, which I think is right, but it is worth keeping in mind.

The test loops over the analysis menu items: descriptive, the four interval scans, integration, slope over time, and time, event and selective integration. Each case has the small dialog steps it needs first: the scan seconds, overall slope for the most-variable scan, and minutes for slope over time. Each run starts on channel 1, lets deferred work settle with a run of empty calls, clicks channel button 3, and settles again. Then it pins several things. The active channel is 3. UnshownPixels of the results window is zero. The drawn texts contain the channel line that ResultsHeaderTexts builds for channel 3, and not the one for channel 1. I save a screenshot per case so a failure can be looked at.

For descriptive statistics only, the test also checks three things. Both bound fields equal RealText of the block extremes. The maximum no longer equals the text captured before the switch. After typing "12.5" into the maximum and switching to channel 2, the maximum still reads "12.5" while the minimum follows the new channel.

The test file needs the averaging header plus kittexts, results and numberformat for ResultsHeaderTexts and RealText. Each case closes the window with its close box, so the loop leaves no state behind for the next one.